The fretboard tests rely on a neck-specific test fixture. They learn about failures through a boolean return value plus a status string that the check writes into the document. They also pick drawing layers by bare float numbers such as 3.0, 4.0 and 1.0. The checks and the neck placement now report a problem as an optional result that carries its own message, and layers have names. The tests should read the message straight from each check's result and name the layers. This keeps the tests compiling and makes their intent obvious to a reader.

Today these tests build a `testing::NeckDocument`. They call `checkFretboard`, `placeNeck` and `checkStrings` as if each returned a bool, then read `t.status()` to see which message was set. Recorded entities are filtered by a float layer: 3.0f for the fretboard, 4.0f for frets, 1.0f for reference lines. The neighbouring string, neck and pass tests are moving to a `testing::TestDocument` fixture. In those tests `placeNeck` returns a `std::optional<Problem>` with `check` and `message` members, and `recorded` takes a `Layer` value such as `Layer::Frets`, `Layer::Reflines`, `Layer::Strings` or `Layer::Body`. This file has to follow, or it stops compiling against the shared support header.

The status string is no longer the place where a check reports its message; the problem travels in the return value. In most places I will not unpack the optional by hand. I will use `testing::messageOf(...)` and compare it with `STATUS_OK` on success or with the expected message on failure. That folds the old pair of assertions, "returned false" and "status equals message", into one. It also checks that a passing call yields exactly the OK text rather than merely "no problem". The neck tests inspect `problem->check` directly because they care about the check kind. Here the per-case table already carries message strings, so comparing messages is the natural fit and keeps the table unchanged.

In `drawBoard` the three boolean assertions become three `ASSERT_EQ` calls on `messageOf`. The `<< t.status()` context goes away, because a failing comparison now prints the message itself. The helper keeps its `ASSERT_*` form. It returns void, so that still compiles, and a failing step still stops drawing in that helper. The case loop in `EachCheckReportsItsMessage` collapses to a single `EXPECT_EQ` with `c.what` streamed in for context. In `PassingValues`, the document with no fretboard previously asserted both a true return and `STATUS_OK`. It now asserts that the message is `STATUS_OK`, which still captures "nothing is checked".

For the layer filters I map each float to its name: 3.0f becomes `Layer::Fretboard`, 4.0f becomes `Layer::Frets`, and 1.0f becomes `Layer::Reflines`. This matches the pairs the other tests now use: 1.0f to `Reflines` in the bridge-mark and pass tests, 5.0f to `Strings`, and 4.0f to `Frets` beside `Strings` in the pass test. The expected counts do not change. These include the 20 crown arcs, three fret lines per fret, six side-view lines and the 4 + 1 reference lines. The renaming must be exact; a misassigned layer would quietly change those counts.

One edge case is that `checkFretboard` also fills derived neck fields, `taperWidth` and `taperFret`, as a side effect. The tests read those fields right after the call. Wrapping the call in `messageOf` still runs it once, so those follow-up expectations stay valid. Another edge case is the marker-free board with `markerDiameter` of -1. It should still pass, because the diameter is ignored without markers.

What the tests should pin down stays the same as before. Each broken parameter yields its exact problem text, and valid and absent configurations yield the OK status. Entity counts and positions land on the named layers. The painted-versus-recorded checks on the surface are unaffected.